The transit table stores finished report text and nothing else. The header lives in rows 0 to 2 as text. Transit lines are strings built from dates, asterisks, "r" markers, clock times and time-zone labels. A cell that a line uses but leaves blank holds a "?" placeholder. Anything that wants the actual result of a scan, such as the day or minute of an exact minimum, whether the planet was retrograde, or the distance, has to parse it back out of text. The table should hold the transit results themselves, with the header kept apart. Report text should be produced only when the report is written, and it must look the same as today.

Today `TransitTable` is a vector of `TransitRow`, nine strings per row, reached through `Cell` and `CellForWrite` by row and by column, either as an int or as a `TransitColumn`. `FillTableHeader` writes the rule and title into row 0, column 0, the headings into row 1 and the closing rule into row 2, column 0. Transit lines start at `kFirstTransitRow`. `RowIsEmpty` checks whether every string in the row is empty. `kBlankCellMarker` ("?") marks a cell that belongs to a started line but must print blank, and `TableRowLine` swaps it for an empty view. On the scanner side, `ExactMinimumText` builds the minimum cell directly: `ReportDateText`, then "*", then `RetrogradeMarker`, then `ClockTimeText` and the time-zone label.

The root problem is that the table is the only place a result is kept, and it keeps the result only as formatted text. A test, or any other consumer, that wants to know which minute was found must match strings. The header shares storage with the data rows only by convention, and the "?" sentinel exists only because an empty string cannot say "line started, cell blank".

I will make each row a `TransitLine` from transit_result.h, with `Line` for reading and `LineForWrite` for writing. The header moves into its own `TableHeader`, holding `titleBlock`, `headings` and `closingRule`, reached through `Header()`. I am not adding a structured shadow next to the strings, because two sources of truth would drift apart. I am also not leaving the header in rows 0 to 2 as a special case of `TransitLine`, because it has no transit meaning. `kFirstTransitRow` stays at 3, so row numbering for the writers does not move. `TransitRow` stays as the set of texts for one report line, which `TableRowLine` renders, but without the "?" filtering. Whatever turns a `TransitLine` into a `TransitRow` therefore has to produce truly empty strings for blank cells. I still need to check where that conversion happens, probably in the report writer. On the scanner side, `RetrogradeAt` returns a bool, and `ExactMinimumOf` and `ExactMinimumNear` return an optional `TransitMinimum`. The text functions then become thin wrappers built on `MinimumDateText` and `MinimumDetailText`.

Edge cases to keep. Reading past the end, or at a negative row, must still answer an empty line; a static `kEmptyLine` does that. Writing past the end must still grow the table by half again, and at least to the requested row. `Clear` keeps the row count but must now also reset the header. `RowIsEmpty` now depends on `TransitLine::Empty()`, which must treat a started line with blank cells as not empty, the way "?" did before.

Every caller of `Cell`, `CellForWrite` and `RowAt` has to move to the new accessors, and the report output has to read its header from `Header()`. Tests should check that the header and the transit lines render to exactly the same report text as before, including retrograde and blank cells. They should check that an exact minimum exposes its day, minute, retrograde flag and distance. They should also cover out-of-range reads, growth on write, and `Clear` emptying both the lines and the header.